The main window class currently has no way to reach the temp-folder page, the shortcuts page, or the archive operations: zip, unzip, copy that overwrites older files, and "Move to archive". The window should own these features the same way it owns explorer, size log and updates, so the UI and commands can call into them from one place and their lifetime follows the window's.

The window class in vantum::app owns each feature controller through a std::unique_ptr member and exposes it through an accessor that returns a reference, such as SizeLog(), Updates() and Explorer(). The header forward-declares each controller so it does not have to include their headers. Three new features need to live here too, which means three forward declarations, three unique_ptr members and three accessors. I name the accessors TempPage(), Archives() and Shortcuts() to match the existing style. Archives() gets a short comment because the name alone does not say that it also covers copy with overwrite-older and "Move to archive".

Where the members go in the class matters. Members are destroyed in reverse order of declaration. I put tempPage_ right after sizeLog_, and archives_ and shortcuts_ after explorer_, all before traces_, so traces_ is still the last one created and the first one destroyed. That probably keeps tracing working while the other controllers are built. Keeping the members as unique_ptr with forward declarations means the window's destructor has to be defined in the source file. That is probably already the case, but it needs a look. The constructor must create all three controllers, or the accessors will dereference null. A test should build a window and check that each new accessor returns a usable controller.